Date entry boxes across the forms are built as plain text fields. Each panel has to hand-wire its own right-click calendar and date read-back, and this form's date box ("Fecha Operación" / "Fecha Escritura") has none of it. Date boxes should behave the same everywhere, with the calendar on right-click and the date read back consistently, and without per-panel plumbing.

Today this form builds kDate with the generic field(...) helper, so the control table records it as an ordinary edit. Its label reads "Fecha Operación" or "Fecha Escritura" depending on mod. Nothing in the table tells the shared framework that it is a date. Other panels make up for that in their eventFilter with reference::calendarOnRightClick or calculatorOnRightClick calls, which is the duplication I want gone. The control builder is learning a DateEdit kind, built as the same QLineEdit, along with a date-picture property. Panels then declare dates through dateField and let the framework attach the calendar and read-back. I'd rather do that than add another hand-wired filter here.

For this form that means building kDate with dateField and keeping the geometry, maxLength(10), courier font, tab(3) and field(1). With no picture given, I need to check what default picture dateField uses. I also need to check whether this panel has its own right-click or read-back handling for kDate that should go, or a readBackField override that should exist, as in other panels. A test should confirm the control reports the DateEdit kind in both variants and still gets tab order 3.